On tall, narrow pages the chart's fonts follow the page height, so the legend under the plot gets large while the rows stay narrow. The entries (the planets, the Moon and its node when the Moon is shown, and sidereal time) then wrap into so many rows that the last ones run off the bottom of the page, or into the printed footer when printing. The night legend already copes with this. The ordinary legend should stay on the page too: set smaller where needed, but never so small as to be unreadable, and unchanged where it already fits.

Today the non-night branch of DrawCaptions draws entry 0 at (x0, y1) and then lets DrawLegendEntry flow the rest with (-1, -1): the other planets, the Moon and kEntryMoonNode1 when showMoon is on, and kEntrySiderealTime last. Each entry is measured and wrapped in whatever font is currently selected. Nothing checks where the last row ends, so on a tall, narrow page, with a big font and a short row width, the rows can go past pageHeight. The night branch already handles this case by setting DrawNightLegend smaller when the page is short.

I could move the legend upward, drop entries, or make DrawLegendEntry shrink itself as it goes. Moving it up would collide with the caption and plot. Dropping entries loses information. Shrinking mid-flow would give mixed sizes. So I want to decide the font once, before drawing. To do that I first collect the entries into a list in their current order. Then a small helper flows them exactly as DrawLegendEntry does: wrap when x + cx + 2·tickShortX exceeds plotRight + tickLongX, but never before the first entry. A wrap restarts at plotLeft − tickLongX and moves down by the text height. Each entry advances x by tickShortX + cx + 4·tickShortX. The helper returns the bottom of the last row. The two must stay in step, so I should re-read DrawLegendEntry to confirm those constants.

The limit is pageHeight when not printing. When printing it is pageHeight less the height of "A" in fontSmall, leaving room at the foot. Starting from fontNormal, I make the font one unit smaller at a time. Heights are negative, so that means ++height, and I stop once the rows fit or the height reaches half of fontNormal's, truncated. If the rows still don't fit at half, I accept that rather than going unreadably small. Where the rows already fit, the loop never runs and the legend is drawn in fontNormal. I also need to check that fontNormal is what was selected here before, so ordinary pages look the same. previousFont is still restored afterwards.

For tests, the edge-text test should assert that every text below plotBottom, other than hour numbers, ends within the page height when measured in its own recorded font. The legend-wrap test measures entries to predict wraps. It now has to select each text's own font before measuring, or its predictions will be wrong on pages where the legend is set smaller.